The test suite names its suites inconsistently. Some suites carry English names like HeadSeries, HeadChecks, RandomNumbering or ControlsInWindow, while the code they cover is in Spanish (cabezas, serie, numeración). Other files split one topic across several suites named after single functions. In the head-series tests, the suite should use a Spanish name that matches the module's own vocabulary, so that filtering and reading test output line up with the code. The test names after the comma stay as they are, and no test should change what it checks.

In this file every test is declared under the suite name HeadSeries. That suite covers the series of ranges, the refusal of gaps and blocks outside 32 bits, the copies head format, step zero, auto digits, the head line format and the editors' range text. The functions under test have Spanish names: CalcularRangosSerie, TextoRangoCabeza, and the helpers cabezas, serie and rangosDe. So does the special head name kNombreEspecial. The English suite name is the only thing out of step. Someone filtering with gtest_filter has to know to translate "cabezas serie" into HeadSeries, which is an awkward mapping.

The fix is a rename of the first argument of every TEST macro here to CabezasSerie, keeping the word order of the module's concepts (heads, then series). The neighbouring file for checks is moving to CabezasChequeos in the same style. I could fold these tests into one broader suite such as Cabezas, but the series tests and the check tests exercise different functions. Two suites keep the filters precise. I leave the second argument, the English description after the comma, untouched. Those names are already descriptive, and rewriting them would mean churn for no gain. Other files follow a different pattern where a suite named after one function gets merged into its file's suite, with the function name prefixed onto the test name (for example Filtros with TeclaDecimal…). That pattern doesn't apply here, because this file already has a single suite.

The bodies, the anonymous-namespace helpers and the SCOPED_TRACE strings ("blocks", "same range") stay exactly the same. This is purely an identifier change in the macro arguments. Every test in the file has to move together: gtest requires that all TESTs sharing a suite use the same name, and a half-renamed file would split into two suites. Anything outside the source that refers to HeadSeries by name probably needs the new name too, such as CI filters, sharding lists or disabled-test patterns. That still needs a look across the project.

Nothing new needs testing, since no behaviour changes. What I want to confirm is that the test list shows every former HeadSeries case under CabezasSerie with the same count. I also want to confirm that no duplicate full names arise from this or the other renamed files, for example two CabezasSerie suites defined in different files with clashing test names, which would fail at link or registration time.